The compound-file reader and its test file builder work with raw numbers everywhere: header fields at 26, 28, 30, 44, 48 and so on, directory-entry fields at 64, 66, 68, 72, 76, 116 and 120, sentinel sector values, the 4096 cutoff. The reader and the builder each keep their own copies of these values. That makes the code hard to check against the published format description, and it lets the two sides drift apart without notice. I want every field to be referred to by a name from the specification, with one definition shared by reader and tests, and no change in what files are accepted or rejected.

Today `ReadHeader` checks that 512 bytes are present and reads the byte-order mark at offset 28, which must be 0xFFFE. It takes the major version from 26 and the sector shift from 30, which must be 9 or 12, and checks that the mini sector shift at 32 is 6. It then stores four values from 44, 48, 60 and 68 in separate members. `ReadFat` walks 109 DIFAT entries starting at 76 in steps of 4. `DirectoryEntry` hands back a raw 128-byte `ByteView`, so `ReadDirectory` and `ReadStorage` each pull fields out at hard-coded offsets: 66 for the type, 68 and 72 for the siblings, 76 for the child, 116 for the start and 120 for the size. The version-3 versus version-4 size rule is written out twice. Only a couple of trailing comments say what 68 and 72 mean.

The cause is simply that the layout has no single home. The test builder defines its own sector size, cutoff, end-of-chain and free markers, plus its own `Put16`/`Put32` helpers. If the reader and the builder disagreed on an offset, both could be wrong together. I'll move the offsets, sizes and sentinels into a shared layout header in a `cfb` namespace, with `header` and `directory_entry` sub-namespaces, and use names that follow [MS-CFB]. Then reader, builder and tests all spell `kStartingSectorLocation` rather than 116.

I could just swap each literal for a constant and keep returning a `ByteView`. But then every caller still needs to know which width to read and still repeats the version check for the stream size. Instead, `DirectoryEntry` will decode everything once into a small struct: name, object type, sibling and child ids, starting sector and stream size. The header gets the same treatment, with its fields gathered into a `Header` member in place of the loose `fatSectorCount_`, `firstDirectorySector_` and similar. This costs a little: the name is now decoded even when `ReadStorage` only follows left siblings, and for the root entry too. The cost is a few dozen bytes per entry, which I accept. The local `FoldCase` duplicates an ASCII upper-casing helper, so `SameName` will use `ascii::ToUpper`. I still need to confirm that it has a `char16_t` form and leaves non-ASCII code units alone.

Behaviour has to stay the same, so I'll watch the edge cases. Name length is still capped at the 64-byte field, and decoding still stops at a NUL. The stream size stays 32 bits for major version 3 and 64 bits otherwise. The checks keep their order and their messages: too short, bad byte order, unknown sector size, unknown mini sector size. Reading all the header fields before validating them is fine, because the 512-byte check runs first. The old default `majorVersion_ = 3` goes away, but the field is always set in `ReadHeader` before any directory entry is read. Short DIFAT and table sectors still fill in the free marker, and a cut-off DIFAT chain still ends with end-of-chain.

Elsewhere, the builder has to drop its duplicate constants and helpers and take them from the shared header and a little-endian support header. Its name check becomes "2 × (length + 1) exceeds the name field". That matches the old 31-character limit only if the field size is 64, so I'll check it. Its namespace `testing` is easily confused with GoogleTest's `::testing`, so I'll rename it to `test_support` and update the test's using-declarations. A `DirectoryEntryOffset` helper replaces sums like `SectorOffset(...) + 2 * 128 + 72`.

The existing damaged-structure table should pin this down. Each case that corrupts a field now names it and must still produce the same rejection: the sector shift, the FAT sector count, the first DIFAT slot, the directory location, an end-of-chain written into a stream's chain, an oversized stream size, a looping right sibling, and a small stream starting past the mini stream. The normal round-trip tests for small and large streams must still read back identical bytes. A version-4 image, if the builder can produce one, would cover the 64-bit size path.